When a view file (.ctv) is passed on the command line, for example when it is opened from a file manager, the program treats it as a data file and tries to load it as data. It should instead take the view settings from that file and keep them ready, the way 設定の読込 followed by 設定のコピー would, so that 設定のペースト applies them to the data loaded next. The main window should also accept files dropped onto it, and the new contour export command in the menu should work.

Today startUp gets the optional StartupFile from StartupFileOf(commandLine). If there is one, it sets m_doc.fileTitle, sets the window caption and calls openDataFile on the path, whatever kind of file it is. A .ctv view file holds settings, not data, so sending it down the data path is wrong, and at startup there is no data yet to apply the settings to. I will check the path for the ".ctv" ending first. In that case I read the file into m_doc.settings with ReadViewFile, passing the path through QFile::encodeName as the rest of the code does. Then I call settingsDialog().ViewCopy(), so the settings sit in the copy buffer exactly as 設定のコピー leaves them. I prefer this to inventing a separate "pending view" state, because the existing copy-and-paste flow already covers "these settings, onto the next data". Every other startup file keeps the current path, which sets the title, the fileTitle and the data load. A view file leaves the caption and fileTitle alone.

The same window gets two more pieces. Drag and drop needs setAcceptDrops(true) in the constructor, plus the dragEnterEvent and dropEvent overrides declared in the header. Those overrides still need to be written so they open the dropped file the way データ読込 does, and ignore it while a load or a redraw is running. The contour export needs its menu action, m_ui.exportContours, connected to exportContours in connectCommands. I have to make sure the form actually defines that action.

Tests should pin down the startup case. A .ctv argument loads no data and leaves the caption unchanged, and a later paste applies the file's settings. A data file argument should still load as it does now. Tests should also pin down the export action: it asks for a file through the save dialog and reports the result.